The window moves when a user drags it by its title label or by the title strip. It should also move when they drag it by the white margin or the drop shadow. Dragging must never start from an interactive control, such as the parameter panel, the button holder in the title strip, the drop hint, or a digit bar. The current test only checks one panel and one label, and it sends events straight to those widgets. That misses how real presses reach the control under the pointer first. We want every part of the window's surface covered, and the behaviour at each one pinned down.

Today dragsByItsSurfaceOnly looks up Panel5 as a BevelPanel and Label1 as a QLabel. It sends press, move and release directly to each widget, checks that dragging the panel leaves the window where it was, and checks that dragging the label moves it by (40, 30). Sending events straight to a widget skips normal hit-testing. So the test never shows what happens when the press lands on a child control sitting over draggable surface, or on bare surface that belongs to no named widget: the title strip beyond the label, the margin, the shadow. Those areas are probably where drag handling goes wrong, because a child that swallows or passes on the press decides whether the drag starts.

I am turning the test into a data-driven one with three columns: a point in window coordinates, an offset to drag by, and whether the window should move. The rows cover the title label, the title strip, the white margin and the drop shadow as draggable. They cover the parameter panel, the title button holder, the drop hint and a digit bar as not draggable. The shadow row and the button-holder row drag leftward, since those points sit near the right edge. The coordinates are my estimates of the layout, and they need checking against the real geometry, or a row may test the wrong thing.

The events go to window.windowHandle() so that Qt routes the press to whatever control is under the point. The release is the tricky part. Once the window has moved, the same screen position maps to a different local point. So I release at point + by minus however far the window has already moved, which keeps the release where the pointer actually is. If the window moves, I wait with QTRY_COMPARE for start + by. If it does not, a plain QCOMPARE against start is enough.

The widget code probably needs to change so that presses on the margin, shadow and strip start a drag, and presses on the controls do not. That still needs a look once the new rows run.